When a backup part reads differently on its second read, the tool re-reads the span to settle it. It makes one more read than the configured retry count allows before declaring the line damaged. The number of extra reads should match the retries setting exactly.

In settle(), reads starts with two entries: the span from p.bytes and the same span from again. The loop keeps going while the newest read matches none of the earlier ones. It gives up with result_kind::damaged_line only when reads.size() is greater than ctx.dev.retries + 2. The two starting entries are the original read and its check, so the check should count what comes after them. With the strict comparison, reads has to reach retries + 3 before failing. That is one extra read beyond the allowance: retries of 0 still buys a third read. Changing the test to greater-or-equal makes the loop fail once retries reads have been added beyond the first two. I keep the message the same.

Edge cases: with retries 0, two differing reads now fail at once instead of trying again. Any count the message prints should still come out right, but it is worth a look. A test should use a device whose reads never agree and check two things: exactly two plus retries reads are made before the damaged_line result, and the backup is not written.